Mnemonic marks ("&") in captions are read differently in different places: some code drops every "&", so a literal "&&" disappears, while other code keeps it as one "&". Menu paths, accessible input names, button shortcut keys and the compile-time table checks should all read captions the same way.

Today this dialog header declares `stripMnemonic` and defines a constexpr `captionReads`. Both skip an "&" that has a character after it, so "&&" reads as a single "&" and a trailing lone "&" is kept. Other code has its own copies that disagree. The special-skill table's `readsWithoutMnemonic` skips every "&", and so does `menuPath`. `nameAfterLabel` uses a regex. `ChoiceDialogView` has a Qt-only `mnemonicOf`. A caption containing "&&" therefore comes out differently depending on who reads it.

I am moving the caption rules into one small core header, Mnemonic.h, that both core and gui code can include without pulling in dialog types. This header then only includes it, so existing callers of `stripMnemonic` and `captionReads` keep compiling. `captionReads` has to stay constexpr because the table checks run at compile time. The Qt side converts to std::string and back instead of keeping its own rule. Tests should cover "&&" surviving as "&" in a menu path and in a label name, a trailing "&", and a shortcut key matching only the letter after a single "&".